When several processes save the same file at the same time, a save sometimes fails or leaves the file in a bad state, even though every writer only wants its own whole content to land. A save that has just created its temporary file can lose it to another save that is clearing temporaries left by killed programs. Every save of a file should succeed and leave the target holding one complete content, no matter how many processes save it at once. No stray temporary files should remain. Shared folders and parallel tools depend on this.

Right now a save makes a fresh temporary file with `open` using `O_CREAT | O_EXCL` in `CreateTemporary`, and only then takes `flock(LOCK_EX)` on it. Before each save, `RemoveStaleTemporaries` treats any temporary of the target that nobody holds as left by a dead save. It opens the temporary and takes a non-blocking exclusive lock. It checks with `fstatat` that the name still names the opened file, and then unlinks it. Each step is sound alone, but the two paths race. Between our `open` and our `flock`, another process's cleanup can find our new file unheld, lock it, and unlink it. Our `flock` then succeeds, perhaps after waiting for that process to let go. We write into a file that no longer has a name, and the later rename fails. That save reports failure even though nothing was really wrong.

There is no way to create the file and hold the lock in one step with `flock`, so I do not try to close the window. Instead I check after it. Once the lock is held, cleanup can no longer take the file from us, so the name is stable from then on. I `fstat` the descriptor and `lstat` the name, and compare device and inode. If they match, the temporary is ours and I return it. If they do not, I close the descriptor and go round the existing creation loop again for a new name. This is the same identity check the cleanup already does, so I pull it into a small `SameFile` helper and use it in both places. A folder-wide lock would also work, but it would serialize every save of every file in the folder. That is a larger change in behaviour than this race calls for.

Some edge cases come with this. `flock` can be interrupted, so I retry it on `EINTR` rather than failing the save. If `flock` fails for any other reason, I still return -1 with the original errno kept. I unlink the name only when it still names our file. If cleanup already removed it, the name may by now belong to a temporary of another save, and removing it would cause the very fault I am fixing. The `EEXIST` path on `open` keeps looping as before, and other open errors still return at once. The loop bound and the final `EEXIST` result stay unchanged.

The callers of `CreateTemporary` should not need changes, since it still hands back a locked descriptor and the name. Whether the rename step relies on anything else worth rechecking still needs a look.

The test has to put this race under real load. I fork four savers that each save the same target 600 times. Each saver's content differs in length and fill letter, and its first line names the saver and the save number. After every save, the saver reads the file back. Every save must return true and every read must match one whole content exactly. A child reports its first fault through a pipe, and an `alarm` keeps a hung child from stalling the run. At the end, the file must hold the last save of some saver, and the folder must contain only the target, so no temporaries leak.